The program should be able to find its map, VisibleEarth.dat, outside its own bundle. That matters when the program is installed the usual Linux way, with shared data under the XDG folders. The wanted order is: the bundle's resource folder first; then "mundoscope" under XDG_DATA_HOME, or under ~/.local/share when that variable is unset; then "mundoscope" under each folder of XDG_DATA_DIRS, in the order given. When none of these holds the map, the program keeps the bundle path and shows its alert as before. A real run of the program should pin this order down.

The program-run tests already start the real program from a temporary bundle under the test's own X server. They cover the closed window, panning, Ctrl+O, oversized restored windows, logout signals and a read-only bundle. Nothing yet checks where the map is looked for. The search order has several branches, and each one should be tested in a real run: the bundle, XDG_DATA_HOME, the ~/.local/share fallback, the XDG_DATA_DIRS list, and the case where nothing is found. I'll add one test with a table of cases rather than five near-identical tests. That keeps the folder setup in one place.

The child process inherits the test's environment, so each case has to set HOME, XDG_DATA_HOME and XDG_DATA_DIRS before it starts the program, and restore them afterwards. I'll write a small class, EnvVar, that remembers whether the variable existed and what it held. It sets the new value, or unsets the variable when given null, and puts the old state back in its destructor. Unsetting matters for the case "~/.local/share without XDG_DATA_HOME". HOME is pointed at a folder under the temporary root, so the fallback never reaches the real home of whoever runs the tests. HOME stays set for the whole loop, while the two XDG variables are scoped to each iteration.

All folders live under one temporary root. I'll write a small 360 x 180 JPEG with the fixture helpers and copy its bytes as VisibleEarth.dat into home/.local/share/mundoscope, data-home/mundoscope and d2/mundoscope. I'll also create d1/mundoscope with no file in it. The folder exists but is empty, so a search that stops at the first existing directory would fail "then XDG_DATA_DIRS in order". Using "/empty" as XDG_DATA_HOME checks that a home folder without a map is passed over. The table holds paths relative to the root, so the ':'-separated list has to be split and each part prefixed with the root. That needs strchr and strlen, and so cstring.

Each case checks what the program reports, which is probably the path of the map it chose, printed on its standard output. The expected value is the found folder plus VisibleEarth.dat, or the bundle's resources path when the map is in the bundle or nowhere. The test compares this with run.out() exactly, which I still need to confirm against how the program writes that path. The window title tells the outcome as well: kFirstTitle when a map loads and kLoadingTitle when none does.

In the none-found case the test waits for exactly one window besides the main one, presses Escape in it, and expects a clean exit code of 0. In the other cases I leave the process to the Program wrapper, which ends it when the case's scope closes, since only the reported path matters there. The bundle case also sets the XDG variables to folders that do hold a map. That proves the bundle really wins.

The temporary root is removed at the end. An assertion that fails partway leaves it behind, which is acceptable for a temp folder. I'll also extend the file's opening comment so it mentions the folders searched for the map.